The start-values dump still builds the camera's "simulator" cell from the design description's simulator fields. The simulator's running width, gaps, height and frame rate now belong beside the camera-simulator cache cells. The dump should report that running state, so it matches what the simulator actually uses.

Right now startValues takes state.design as a DesignDescription. It formats simulatorWidth, simulatorLineGap, simulatorHeight, simulatorFrameGap and simulatorFrameRate by hand into "W+gap x H+gap at rate". The writers, the loaded-value store and the refused-geometry restore all keep these values in cache.cameraSimulator().running now, and the design fields no longer get them. So this dump would read values that no longer track the simulator, or it would not compile.

There is already a helper, simulatorCell, that formats exactly this string, and it now takes a RunningSimulator. I pass it c.cameraSimulator().running instead of rebuilding the format inline. That keeps a single definition of the cell's text, and the tests that compare against it keep using the same format. A test should pin down that after start the "simulator" cell shows the start width 1024, height 1024, zero gaps and rate 10. It should also show that after a refused select mode the cell shows the restored width and frame rate.